The loader tests, and the code they exercise, still find tables through the old flat framework name constants. Several of those names mislead: the restraints table goes by `kSoilLayer`, concentrated loads by `kBoundCond`, springs by `kSoilStrength`, and the soil layers by `kNewSoil`. The file error type also lives in the app layer and carries only a preformatted message.

The tests should find each table by a name that says what the table holds. They should expect the file error from the framework layer, where callers can also read the file path and the reason for the failure.

Today this test file reaches every table through the `fw::k…` constants. Examples are `fw::kTiebackTable1`, `fw::kNewSoil`, `fw::kLongSoil`, `fw::kPileSect`, `fw::kDistLoad`, `fw::kPYMod`, `fw::kPYCurves2`, `fw::kMEICurves2` and `fw::kSurchargeTable`. It expects `EFileError` unqualified, from "app/file_errors.h". Those names come from old table labels, not from what the tables hold. A reader of `model.Table(fw::kPileSect).Cell(3, 0)` cannot tell that this is wall stiffness. In the integration test, `kSoilLayer` names the restraints table outright, so the wrong name is actively harmful.

I'm giving each table a small scope of its own in the app's table header, "app/main_tables.h", and code names it through that scope. `Tiebacks::kName`, `SoilLayers::kName` and `SoilLayers::kLongTermName` are examples, along with `WallStiffness::kName`, `PressureDistribution::kName`, `PYModification::kName`, `PYCurveSets::kName`, `MomentEICurveSets::kName` and `Surcharges::kName`. Short-term and long-term variants share a scope, which is why `kLongSoil` becomes `SoilLayers::kLongTermName`. The same scope can also hold column indices. The plot-data context uses `SoilLayers::kSoilType` and `SoilLayers::kBottom` instead of bare 0 and 1. I prefer this to just renaming the flat framework constants: a flat rename would keep one long list detached from the columns, and the app, not the framework, owns these tables.

One consequence is that names like `Tiebacks` and `SoilLayers` now probably collide with the private member functions of `ProblemRecordReader`, which are called exactly that. Those functions become `ReadTiebacks`, `ReadSoilLayers` and so on. That also reads better, because they read records from the file. Any other code that uses the old constants still needs a look and the same rename.

The error type moves into the framework as `fw::EFileError`, next to `fw::EInOutError`. It takes an operation, a path and a reason instead of a finished string. The safe writer throws with "write", stage deletion with "delete", and stage renaming with "rename". The word reader's open failure produces "Cannot open file \"path\": reason". Catch sites such as `ReadPlotData` change to the qualified name. Includes of "app/file_errors.h" and "framework/exceptions.h" give way to "framework/file_errors.h" where that is all they needed.

For this file the work is mechanical, but the assertions must keep their meaning. Every cell index and expected value stays as it is, including the tieback row of six values with prestressing force 0 and the 40000 default. So do the version 2.0 layer bottoms 10, 15 and 35, and the version 3.0 English-unit conversions. Only the lookup name changes. I'll check that each old constant maps to the table the test meant, for example that `kDistLoad` is the pressure distribution and `kMEICurves2` the moment-EI curve sets. The `ModelTables()` loop in the format-error test can stay.

The missing-file test should still pin two things. Loading a nonexistent file throws the framework `EFileError`, not a format error, and the problem's title stays "KEPT". The word reader tests go further. They check `path()`, `reason()` and the full `what()` text for a missing file. They also check that a format error reports its line and item, and that running out of words reports line 0 with the invalid-or-incomplete message. That structure is what callers gain from the move.